The test sources for start-up, command-line handling and log rotation do not follow the project's formatting style. Some lines run past the column limit, trailing comments sit three spaces after the code instead of one, and entries in the case tables are wrapped inconsistently. I want these files to match what the project's formatter produces, with no change in behaviour. That keeps later diffs free of whitespace noise and lets a formatting check pass on them.

These tests define their cases in brace-initialized tables. Examples are the `cases[]` arrays in `UnchainedStartShowsItsBoxesWithTheNormalCursor`, `ChainedStartWithoutAUsableHandOverShowsWhyAndEnds` and `ChainedAndBranchIdentifier`. Several entries are written on one or two long lines. Some `QStringLiteral` initializers, such as `logFolderBox`, `passDataError` and the return in `tempQuestion`, go past the column limit. Trailing comments like "// the Temp folder is declined" or "// ends a batch" are set off with three spaces. All of this is layout only, but it makes the files disagree with the formatter, so anyone who runs it on a touched file gets unrelated churn.

I'd rather apply the formatter's output to these test files as a whole than hand-trim a few lines. Hand-trimming would leave the files half conforming, and the next formatting pass would undo it. The formatter's choices look odd in places but they are consistent, so I'll accept them. An entry that no longer fits gets one field per line. A lambda moves to its own line after the case name. A long argument list breaks right after the opening parenthesis or after its first argument. A `+` continuation gets re-aligned under the expression it continues.

The main risk is that the reformatting changes meaning. String literals carrying `\r` separators, the raw registry paths and the adjacent-literal concatenation in the "otherProgram" message must come out byte-for-byte identical. Only the whitespace around them may move. The order of fields in each case-table entry must also stay exactly as it is, because the structs are initialized by position. No new test is needed. What matters is that the suites build and pass exactly as before, and that a dry run of the formatter reports nothing left to change in these files.